The wall-check results and failure lists currently store truncated whole numbers for Tu, H and maxStress, not the values that were actually compared. The stored data should hold the exact compared numbers, and truncation should only happen when the text is displayed. The shown, printed and saved output must read the same as it does today.

Right now checkShear and checkStress truncate with intPart before storing anything. shearCheckText and sigmaCheckText receive the truncated values, and so do the FailureEntry records pushed onto the list. Only the allowable sigma in the failure entry is stored as-is. The comparison itself (tu < h, maxStress > sigma) already runs on the full doubles, so the stored numbers don't match the ones that decided the failure. That loses information and makes entries compare equal when the underlying values differ.

I'll pass tu, h, sigma and maxStress through unchanged and drop the numeric_text include from this file. The truncation moves into the text writers. ComparisonText::str applies intPart to both numbers. FailureList::appendEntryText applies intPart to shear resisting and acting and to sigma acting, but leaves sigma resisting untouched, because the allowable sigma was never truncated in the failure list. The FailureEntry comments need updating to match. A test should check that the entries hold fractional values, and that the rendered text is unchanged, including sigma shown in full.